Several messages and help texts in the scan command still come out in English even when the program runs in zh_CN. These are the --format and --baud error messages from parsing the line settings, and the help for --baud and --format. They are built by gluing strings together, so translators have nothing to catch. They need to go through the translation catalogue as whole sentences, with the user's values filled in, so that a Chinese user sees Chinese. Ranges also need the same "1 to 247"-style wording the rest of the tools now use, in place of "5-8" and "1-247".

In parse_line_settings the error for a bad frame format is built by concatenation: "--format \"" + formats + "\": \"" + part + the fixed explanation. The bad-baud error is built the same way. In add_scan_command, the --baud and --format help strings append the default value (o.bauds, o.formats) to an English prefix. None of this passes through _(), so gettext never sees it. Concatenation is also the wrong shape for translation, because the translator needs the whole sentence and must be free to move the inserted values.

The other option texts here already use _() with literal strings, and elsewhere in the project qxcore::format is the pattern for translated messages with arguments, for example in parse_id_list. So I will write each message as one _() template with %s placeholders and fill it through qxcore::format, passing formats.c_str(), part.c_str(), bauds.c_str() and the defaults as C strings. That needs the qxcore/text.h include, which is probably where format is declared. Building a translated prefix and appending to it is the alternative, and it would still split the sentence.

For wording, the rest of the project is moving from "a..b" and "a-b" ranges to "a to b", because a hyphen in "5-8" reads like the syntax in "10-20" and translates badly. So the data-bits range becomes "5 to 8" and the slave range in the --slaves help becomes "1 to 247". The example "1,3,10-20" stays as it is, since it is real input syntax. The "1200, 2400, ... 115200" list stays unchanged. Only the %s slots carry user text. A format string containing '%' from the user is not a risk, because it is passed as an argument and never used as the template.

The message catalogue needs the new msgids with zh_CN translations, otherwise the move changes nothing for users. Tests should pin down the exact English text of both errors for a known bad part, such as "--format \"8N1,9X1\": \"9X1\" ..." and a bad baud. They should also check the --help output shows the default in parentheses, and that under zh_CN the error differs from the English one while still containing the user's input verbatim.